Today the command-line tool only ever works on the program's own 65537-gon chain. `script` prints that one chain, and `chain` evaluates it or a file. There is no way to get the script of another vertex or of a smaller constructible polygon (3, 5, 17, 257). There is also no way to list all the vertex coordinates of a polygon. Users checking the construction against PARI/GP or Python, or wanting a small polygon to inspect, need this. They want to pick the polygon with `--prime` and the vertex with `--vertex` in `script` and `chain`. They also want a `polygon` command that prints every vertex, with clear usage errors for bad values.

Right now the header declares `ScriptCommand` with only a syntax and digit count, and it always exports `BuildCalculationScript()`. `ChainRequest` carries a file and a bare `prime` that defaults to 65537. With no file, `ChainCommand` evaluates the built-in script, and with a file the prime only says which period tree the nodes belong to. So the prime and the vertex of the chain are never chosen together. Nothing in the command layer can describe "vertex K of the P-gon".

I want one small value that names a construction, holding the prime and the vertex. Its defaults are the program's own prime and `kVertex`. Both `ScriptCommand` and `ChainRequest` take it. One helper turns it into script lines, and both `script` and the no-file path of `chain` use that helper. That way the two commands cannot disagree about what a construction's chain is. For the default construction the helper keeps calling the existing no-argument `BuildCalculationScript()`, so the 6093-line script stays as it is. Only other choices go through the two-argument form. With a file, only the prime counts, because the file supplies the lines. I note that in the field comment instead of making the vertex an error there. Whether it should be rejected then still needs a look in the argument checks. The new polygon command takes only a prime and writes `k\tx\ty` lines. Like `chain`, it needs MPFR and is left out without it.

The option parsing has to change as well. `--prime` must accept only 3, 5, 17, 257 or 65537, and `--vertex` must be an integer from 1 to P − 1, checked after the prime is known, whatever the option order. The help text, synopses and the list of left-out commands must change with it. Tests should pin the exact messages for `--prime 7`, `65536`, `0x11`, a missing value, and an out-of-range or huge `--vertex` checked against a later `--prime`. They should also pin the updated synopsis and the unknown-option lists. And they should check that the default `script` output does not change.